The window services now report whether each call was done, refused or ended, instead of throwing or returning bare values. The form tests still read the combo text and check state as bare values, so they do not see whether a call actually succeeded. Each direct service call in the form tests should be checked as done and should yield its plain value.

Today the layout test reads form.services().comboText() and checkState() and compares them straight against "1 m" and 0. The services contract has changed: calls give an Outcome, or an Answer that carries an outcome and a value, so comparing an Answer against a string or an int no longer expresses what the test means. It also would not notice a refused or ended call. A small wrapper next to FormDriver, reached through form.obliging(), checks each call's outcome with EXPECT_EQ against Outcome::Done and returns the plain value. That fits better than unpacking .value at every call site.

The same replacement has to happen wherever form tests call services() directly: the keys tests, the graph tests, the end test, and the FormTest text/setText helpers. The assertions themselves stay the same, "1 m" and state 0 on a fresh window. Each of them should now also fail if the service answers with anything other than done.